A relative `--program-dir` is kept relative, so the program folder shifts if the process later changes its current folder. Also, a bare `--program-dir` at the end of the command line is taken as the alias name. Both should be fixed.

Today `WithSlash` only normalises separators and cleans the path before adding a trailing slash. A relative folder stays relative, so every later use resolves it against whatever the current folder is at that moment. I'll resolve it once, through `QFileInfo::absoluteFilePath`, against the current folder at the time `WithSlash` runs, and then clean it. An absolute path should come out unchanged apart from cleaning. That helper is probably shared by the other program-folder candidates too. I still need to check that none of them wants a relative result. The test for `ProgramFolder` should pin down that `relative/dir` becomes the current path plus `/relative/dir/`.

In `ParseCommandLine`, the `--program-dir` test also requires a following argument. When the flag comes last, the condition fails and control falls to the `!aliasSeen` branch, so the alias becomes `--program-dir`. I'll match the flag on its own and take the value only when one follows. A trailing flag then leaves both the alias and `programDir` empty, and a parser test should assert exactly that.